Kestrano can map the captured audio level to only one Zandorex address. Users who want the same input to drive several parameters at once have to run several copies. Each copy has its own band, channels, range and trigger settings. The program should accept a list of mappings in the settings. Every listed mapping should be metered, shaped and sent on each tick on its own terms. Editing the list should not reset the state of mappings that stay. The existing single-mapping controls and status should keep working for the first mapping.

Today the controller keeps one set of state for its single mapping. It holds a `shaping_` whose settings are reloaded on every settings change, and a `fastGate_` for fast trigger response. Its capture handling sends a single `meterSettings()` to the session and switches between tick-driven and fragment-driven triggering through `setFastResponse`. `sendOSCMessageForPosition` smooths, follows or turns the gate, then sends to one address. All of this assumes exactly one mapping, so nothing can grow into a list without pulling it apart.

I plan to move the per-mapping state (shaping, gate, meter settings, address, sending) into a chain object and give the controller a vector of chains. The first chain is built in the constructor, before the settings subscription. It must hear settings changes before the controller does, just as the remote control already does. `shaping()` and the existing properties then keep reading the first mapping. `takeMappings` runs on wake and whenever the mappings key changes. It keeps one chain per further listed mapping in list order, and a mapping that stays keeps its chain and its state. The capture then receives every chain's meter, plus one fragment handler that routes fragments to each fast chain's gate. Making separate controllers instead would duplicate the capture and destination, so I prefer the chains.

`captureSettingChanged` then only follows the input device. The held-sent handler has to find which chain a message belongs to so that counts land in the right place. In the tick, the further mappings average their own readings. A missing reading, or one with no levels, gives no level rather than dividing by zero. Tests should cover the list being reordered, shortened and extended, state kept across edits, and a first mapping that behaves as before.